When new map points are made from a keyframe's unobserved corners, the corner search in a neighbour assumes the scene lies at one map unit. When the scene is much nearer or farther, the predictions land past the search radius, and look-alikes along the epipolar line win. Those wrong matches then triangulate into bad points. Corner search should start from the depth the keyframe actually sees. Points that a third nearby keyframe contradicts should be rejected.

Right now searchRawCornerFast places the candidate on the source ray at a fixed depth of 1.0 and projects it into the neighbour. The header helpers offer findNeighborMapPoints and extractTrackDataFromMap, but nothing gives a per-keyframe scene depth. So I am adding medianObservedDepth to the map helpers. It looks up the keyframe in mKeyframeMapPoints and skips ids missing from mMapPoints. It transforms each point into the camera and keeps only points with depth strictly greater than zero. It returns the median through nth_element, which for an even count is the upper middle value. When nothing is in front it returns nullopt. It takes no lock, so the caller holds the map. addNewMapPointsFast falls back to 1.0 when there is no depth, and searchRawCornerFast gains a depth parameter.

A match along the epipolar line can still triangulate consistently in its two views. So I also check one other neighbour: the point must be found there within 2 pixels of its projection. If no other neighbour keyframe exists, the point is accepted. Tests should cover points behind the camera being dropped, a point at depth zero being dropped, the even-count upper median, missing points, and keyframes with no observations.